Reading Arrow token columns with millions of distinct short strings can stall for a noticeable time while the short-key lookup table grows, and Ctrl-C is ignored the whole time. Growth should listen for an interrupt. If the user stops the read during growth, the reader must be left in a consistent state rather than with a half-rebuilt table, because the embedder may keep using it afterwards.

In `ShortKeys`, a new key's code is made and its `Entry` is pushed onto `entries_` first. Only then does the code check `entries_.size() * 2 > slots_.size()`. If so, `grow()` reassigns `slots_` in place at double size and reinserts every entry except the newest, which the caller places afterwards. The rebuild runs over those entries with no interrupt poll. Even with a poll, stopping halfway would leave `slots_` partly filled and `mask_` already changed. The newest entry would also be pushed with no slot pointing at it.

My plan is to build the doubled table in a separate vector, tick an `InterruptCheck` once per entry, and only swap it into `slots_` and update `mask_` once every entry is placed. An interrupt, which probably unwinds from `tick()`, then leaves the old table and mask untouched. To keep `entries_` matching the slots, I'll push the new entry after growth. The check becomes `(entries_.size() + 1) * 2 > slots_.size()`, the same threshold as before, and `grow()` now reinserts all entries. `make()` still runs before the growth, so whether an interrupt there leaves a made code with no entry needs a look. The other readers' tables get similar interrupt-aware growth. A test should check two things. First, lookups stay correct across several growths. Second, an interrupt raised during growth leaves every earlier key findable with its old code, and the reader can still be used.